The corpus image test skips every JBIG2-encoded image XObject, along with JPEG 2000 ones, because no decoder existed. Now that JBIG2 images can be decoded, the test should exercise them too. Every JBIG2 image should decode without an exception escaping, so regressions in that path show up in corpus runs.

Right now EveryImageDecodesWithoutEscaping builds a filter name string per image with FilterNames on the stream dictionary. It skips the image if that string contains either "JBIG2" or "JPX". The JBIG2 codec is now registered alongside the JPX codec at model-class registration and in the hook initializer. So keeping JBIG2 excluded would leave the new decoder untested against real files. I drop only the JBIG2 clause and keep the JPX skip, since the header still says JPEG 2000 waits for its decoder. I also update the opening comment so it names only JPEG 2000 as the exception.

JBIG2 images are 1-bit, so they fall outside the pdfimages comparison, which covers only 8-bit gray and RGB. The test here checks only that a capped request of at most 600 pixels a side decodes with no exception escaping. Files that use JBIG2Globals, or that chain JBIG2 after another filter, also reach the decoder now. PAGELARK_CORPUS_FULL=1 runs cover them.